Our mail exchange with the bank (SMTP for sending, POP3 and IMAP for receiving) never encrypts. Every login and every message goes over the wire as plain text, even when the server offers STARTTLS or listens on its TLS port. Mail sessions should encrypt whenever the server allows it. They should always check the server's certificate and host name, and stop before logging in if the check fails. When a check fails, the user needs a clear Russian message saying what was wrong: wrong name, unknown issuer, expired or not yet valid. Sites with their own certificate authority need a way to point to their own CA bundle.

Today the `TCurlSession` constructor sets up timeouts, debug callbacks and the protocol log, and nothing more. A mail session speaks whatever scheme its URL carries, and the IMAP mailbox builds its URL as "imap://host:port/". libcurl therefore never attempts STARTTLS and never sees a TLS scheme. On the error side, `FailureText` maps only resolve, connect and similar codes to Russian. Any TLS failure would fall through to its generic text, so a certificate problem would be hard for the user to understand.

I will give every non-HTTP session a `UseTls` step in the constructor. It allows the protocol plus its "s" variant through `CURLOPT_PROTOCOLS_STR`. It sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` and turns on peer and host verification. I choose TRY over ALL on purpose: a bank server without STARTTLS must keep working. Only a server that does not offer STARTTLS, or that refuses the command, is spoken to in clear text. A certificate that fails verification aborts the transfer before login. I add no option to turn verification off. For sites with their own CA, the session reads `SSL_CERT_FILE` through `secure_getenv`, the same variable OpenSSL's own tools use, and passes it as `CURLOPT_CAINFO`. An empty value is ignored. That same variable will let tests point at a throwaway CA.

TLS from the first byte needs the right scheme. A new `MailServerUrl(protocol, host, port)` returns "pop3s://…" on 995, "imaps://…" on 993 and "smtps://…" on 465. On any other port it returns the plain scheme, and STARTTLS applies there. `TImap4Mailbox` switches to it. The POP3 and SMTP code probably builds its URLs by hand as well, and still needs a look so it uses the same helper.

For messages, I map `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CACERT_BADFILE` to their own texts. The peer failure is split further by `CURLINFO_SSL_VERIFYRESULT`, read in a new `CertificateCheck()`, which returns OpenSSL's X509_V_* code. The codes for "no issuer", self-signed, self-signed in chain, no local issuer and "cannot verify leaf" all mean an unknown authority. Codes 9 and 10 mean not yet valid and expired. The subtle case is a host-name mismatch. libcurl checks the name after the chain passes, but before it stores the chain's result, so a name refusal leaves the initial value, 1. I treat both 0 and 1 as "issued for another server name", and anything else gets a generic certificate text. `CurlErrorMessage` gains a `certificateCheck` parameter defaulting to 0, so existing callers compile unchanged. `TCurlList::Add` passes "passed" explicitly.

One edge case is an HTTP session: `FHttp` skips `UseTls`, so HTTP behaviour is untouched. Another is a user-configured TLS port with the plain scheme already in the profile. The helper decides from the protocol and the port, so a POP3 profile with 995 just works. The header comments for the class, the constructor and `CurlErrorMessage` need updating to describe the new behaviour and the parameter.

Tests should pin down `MailServerUrl` for each protocol on its TLS port and on another port. They should check `CurlErrorMessage` texts for check values 0, 1, 2, 10, 9 and an unknown one. They should also run a session against a local mail server with a certificate from an untrusted CA, confirming the failure arrives before any login command in the protocol log. With `SSL_CERT_FILE` pointing at that CA the session succeeds, and a name mismatch yields the "другого имени" text.